The included-widget page tests keep their own list of every package id that the example layouts and default pages name, along with their own way of finding a package folder, reading JSON, loading a widget's state fixture and building the state a push carries. We now want more page tests, in particular ones that render the included widgets at the zoom the dashboard applies with its canvas. Those tests need the same widget list, fixtures and base state. Copying them would let the lists drift apart. There should be one shared definition that every page test reads, and the existing tests should behave exactly as before.

At the moment this test file defines everything about the included widgets inside its anonymous namespace. There is `kIncluded`, a hard-coded list of fourteen package ids running from "cpu" to "machine". `widgetsFolder` and `packageFolder` build a path under `TAVLORA_RESOURCES_DIR` ending in `.vornwidget`. `readJson` returns an empty object when the file won't open. `stateWith` builds the base push state: apiVersion 1, the instance id, a fixed `now` of 1781524800000 (Monday 15 June 2026, noon UTC), a dark theme with fixed accent and primary colours, `showSeconds` false and `touchMode` true, and then merges in the fixture's permission keys. Each of the three parameterised tests also builds the fixture path `TAVLORA_TEST_FIXTURES "/widget-states/" + id + ".json"` inline.

I'm adding zoom support to `PageHarness`. `setZoom` sets the page's zoom factor, which is view pixels per CSS pixel, the way the dashboard scales a page with its canvas. The tests that use it will need the same set of widgets and the same fixtures. None of these helpers can be reached from another translation unit today. A second copy of the id list is the real risk, because a new package added to one list and not the other would quietly go untested at zoom.

My plan is to move all of this into a shared header, `IncludedWidgetFixtures.h`, in the `tavlora::test` namespace. It will hold `kIncludedWidgets`, `includedPackageFolder`, `readJsonObject`, `widgetStateWith` and `widgetStateFixture(id)`. The fixture lookup becomes one function instead of a path concatenation repeated three times. I could instead have made this file's helpers non-static and declared them somewhere, but that ties the new tests to this file's internals. A small fixtures header that both test files include is cleaner. The definitions must not change, so the frozen `now`, the theme values and the empty-object-on-failure behaviour all move across unchanged. Otherwise the screenshots and the permission comparison would shift.

To keep this file's test bodies almost untouched, I'll leave thin local names in the anonymous namespace. `kIncluded` becomes a const reference to the shared list. `packageFolder`, `readJson` and `stateWith` become one-line forwarders. One thing to watch is that `kIncluded` is probably what the test instantiation iterates over. Binding a reference at namespace scope to an object defined in another translation unit brings in static initialisation order, which matters if `kIncludedWidgets` is a non-inline global defined in a .cpp file. I'll probably define it `inline` in the header, or check how the parameter generator reads it, so the list isn't empty when the parameters are built. `widgetsFolder` is no longer used here, so it goes.

Elsewhere, the new header, and a source file if one is needed, have to be added to the test target in the build files. The new zoom test file must also see `TAVLORA_RESOURCES_DIR` and `TAVLORA_TEST_FIXTURES`, which are probably compile definitions on the target, so I need to look at how they are set. `sourceProblems` and `screenshotFolder` stay local because only this file uses them.

For verification, the existing suite should run the same fourteen parameter instances with the same outcomes. If the instance count drops to zero, the reference was read before the list was initialised, and that is the failure to look for. After that, a zoom test should load each included widget through the shared fixture and state, call `setZoom` with a factor other than one, and check that the rendering and console behaviour still hold.